The command-line tool's `info` command on a vehicles file prints each car only as its name and its length in segments and pixels. Anything else set on a car is invisible from the command line: its second and third text lines, its car flags, and the steam markings on its segments. That makes it hard to check a file or compare two files without opening the editor. `info` should list these details under each car, but only when they are set. Cars with nothing extra should still print as the single line they print today.

At present, VehicleInfo prints "kind: vehicles", the author, and then one line per car giving its name and "length N = 8N pixels". It reads nothing else from the Car record. Yet Car already holds text2 and text3, carFlags, and a per-view, per-segment segmentFlags table. The document can set all of these (SetCarTexts, SetCarFlags, SetSteamValue), so the only thing missing is the output. I will add a small helper, CarDetails, that takes the stream and the car and is called right after each car line. That keeps VehicleInfo easy to read, and the helper prints only what is non-empty or non-zero, so existing output stays the same for plain cars.

Each detail gets its own indented line. The texts line appears when either text is set and prints both, separated by " | ", so an empty third text still keeps its place. Both texts go through Utf8 like the name does. Flags print as fixed-width hex ("0x%04X"), which is easier to read than decimal for a bit field. That is why cstdio is needed for snprintf. For steam, I loop over views up to vehicles::kViewCount and over segments up to the car's length, also capped at vehicles::kMaxSegments so a bad length can't index past the array. Every non-zero word gets a line naming the view and segment. The word is classified with SteamChoice from SteamProperties.h as "half", "whole", or "other". I use "other" rather than dropping the word or printing raw bits, so unexpected values still show up. The order is view first, then segment.

While I'm in the file, I'll reflow the Commands() map so each entry sits on its own line. The map's entries stay the same, and each command still maps to the same handler.

For the test, I'll extend the existing vehicle tool test. It sets texts "Wagen"/"zwei"/"" on car 2, flags 0x8020, a 0x80 steam value at view 2 segment 1, and a 0x40 value at view 0 segment 0. Then it saves, runs `info`, and checks the exact block. That pins the line order, the empty-third-text formatting, the hex padding, the view-major ordering, and both steam names. Because the block ends with "set 2: Leer", it also confirms that car 2 gains no lines beyond these.